The loader sends every image to the cartridge byte for byte. The cartridge wants big-endian (.z64) order, so a .v64 (byte-swapped) or .n64 (little-endian) ROM loaded at SDRAM offset 0 arrives scrambled. The loader should recognise those orders when loading at offset 0, turn them to big-endian, and say on one line what it did. It should leave files it cannot safely turn, or images sent elsewhere, as they are. Also, a dump into a file that cannot be written must fail even when it is small enough to stay buffered until the file is closed.

Today the load path reads the image and writes it to SDRAM exactly as it sits on disk. The opening line reports the file name and size, and then the writing starts. Nothing looks at the byte order. A .v64 or .n64 dump, which many people have, lands in SDRAM in the wrong order, and the console cannot boot it. I want the loader to check the first four bytes before the transfer, rewind the file, and pick an order from those bytes. If the order is not big-endian, it converts each word as it sends it and prints one line naming the order it found.

I apply the conversion only at offset 0. That is where a ROM header sits, and only there do the first bytes say anything about the file. At any other offset the data may be anything, so it goes through untouched and no line is printed. I could convert whenever the signature matches, or leave conversion to a separate tool. The first risks changing data that only looks like a header. The second leaves the common case broken. When the size is not a whole number of words (2 bytes for .v64, 4 for .n64), the tail cannot be turned, and the file may not be an image at all. In that case it is sent as it is, and the line says so: "but not whole 16-bit words" or "32-bit words".

A dump reads SDRAM back without any conversion, so after loading a .v64 or .n64 image the dump gives the big-endian image. That is a useful round-trip check. The existing transfer code probably still needs a look to be sure the conversion happens per chunk and copes with a final chunk shorter than a full one.

For the test, I build a big-endian image of 0x80000 + 0x40 bytes, so it does not end on a round boundary, with the signature 80 37 12 40 at the front. I derive the .v64 form by swapping byte pairs and the .n64 form by reversing each group of four. The cases cover: .v64 and .n64 at offset 0, which come out as the .z64 bytes; a .v64 one byte short and a .n64 two bytes short, which go unchanged with the "not whole words" line; a .n64 at offset 0x100, which goes unchanged with no line; and a plain .z64, also with no line. For each case I check the SDRAM contents at the offset. I also check that the order line sits exactly between the opening line and " - Writing to SDRAM at 0x", or that nothing sits there. Finally, a dump of 0x80040 bytes must equal the .z64 image.

The /dev/full case needs widening. With 0x80000 bytes the error appears while a chunk is being written. With only 0x100 bytes everything stays in the stdio buffer, and the error can only show when the file is closed. If the close result is ignored, the dump looks successful. Both counts must exit with LOADER_FAILED. Both must end their output with "\n *** Couldn't write the file\n" followed by fail_block(2), and neither may print " - Done". Anchoring the message at the end, not just finding it somewhere, makes sure nothing is printed after the failure. If the close path does not check its result yet, it must.

Each assertion in the /dev/full loop carries the count, and the SDRAM and order-line checks carry the expected line, as context, so a failing case names itself.